The panel is split across two classes for no good reason. The generic Synth base builds the IGraphics object in its constructor, sized with editor dimensions it has no business knowing, and keeps it in a half-owned state until the product calls back to attach it. The product file is also wrapped in a VANTREL_EDITOR switch with a stub branch that nobody needs. I want the instrument alone to create, populate and hand over its panel, with its size and frame rate declared on the instrument. The idle and redraw behaviour must stay the same.

Today the Synth constructor makes a unique_ptr<IGraphics> from kEditorWidth, kEditorHeight and kEditorFPS. It stores the raw pointer in mEditorGraphics and parks ownership in mUnattachedEditor. The Vantrel constructor then calls CreateEditor, which fills the panel through mEditorGraphics and returns early if that pointer is null. After that, AttachEditor releases the pointer to AttachGraphics. OnIdle tests mEditorGraphics before it touches the LEDs. All of this sits inside #if VANTREL_EDITOR, with a stub #else that defines empty CreateEditor and ShowActiveLed, a RedrawParamControls that forwards to Synth, and an OnIdle that only calls TakeLearnSwitchOff. The result is an ownership handoff spread across two constructors and a pointer that dangles into the base class.

I'll have CreateEditor make the unique_ptr itself from the three constants, which now sit on Vantrel. It builds through editor.get() and calls AttachGraphics(editor.release()) as its last step. If something throws partway through, the panel is freed rather than leaked. Outside CreateEditor, what used mEditorGraphics switches to GetGUI(), so OnIdle asks the plug-in for its GUI instead of a cached pointer. I'm not moving the creation into the Synth constructor with a virtual hook, because calling a derived override from a base constructor doesn't work. Keeping the explicit call from the Vantrel constructor is simpler. The null check in CreateEditor goes away because the graphics object always exists now. The reset of mProgramMenu, mInfoBubble and mLeds stays at the top of CreateEditor.

Other places have to change with this. The panel construction in the Synth constructor, the IGraphics include and AttachEditor leave Synth. The Vantrel constructor drops its AttachEditor call. The mEditorGraphics and mUnattachedEditor members, and the AttachEditor declaration, probably go from the Synth header, which I still need to check. Any build config that defines VANTREL_EDITOR also needs a look. A test should check that GetGUI() is non-null after construction, with the LED and bubble controls attached. It should also check that OnIdle returns early, without touching the LEDs, when no window is open.